When a server's reply ends before the first line is even terminated, the downloader treats it as a complete but malformed status line and reports "0:". An unterminated first line should count as an incomplete response. A complete, terminated line without a valid status should still report "0:", and an earlier file must still be kept.

In the day table of OnlyAGoodBodyReplacesAnEarlierFile, the third entry sends the bare text "no status line" with no line terminator. It expects the report "f3.puz ... 0:" and expects "earlier 3" to survive. This only works because the reader currently accepts whatever bytes come before end-of-stream as the first line. Once the status-line reader insists on a terminator, that input probably falls into the truncated or connection-error path instead. The test would then stop covering the malformed-status case.

So I am making the reader stricter. I keep the case's purpose by ending its input with "\r\n". That gives a full but nonsensical first line, and the expected "0:" report and the preserved earlier file stay exactly as they are. The other rows, for 404, 503, the file-not-found page, the good body and the short Content-Length, are unaffected. It is probably worth adding a separate row for input that has no terminator at all, to pin down how that is now reported. I still need to look up the exact message the error path produces before writing that row.